In the add-user dialog, pressing a button's keyboard shortcut does not act right away: the button's own shortcut only clicks after a delay. Each shortcut should fire its button at once, anywhere in the window, and only while that button is enabled.

Right now buildUi gives each button its shortcut through setShortcut on the QPushButton. QAbstractButton's shortcut handling animates a press and clicks only later, which makes a keyboard-driven dialog feel laggy. The comment I'm adding states this as the reason. Instead I create a QAction owned by the dialog, give it the key with a Qt::WindowShortcut context, and add it to the dialog with addAction so it triggers from any focused child widget. Its triggered signal calls b->click() directly, with b as the connection context, so the connection is dropped if the button is deleted.

Because the action isn't tied to the button's enabled state, I check b->isEnabled() before clicking. Otherwise a disabled button could be fired from the keyboard. The tooltip still shows the key in native text, unchanged. QAction needs its own include. A test should send the key to the dialog and check that clicked fires synchronously, that nothing fires when the button is disabled, and that it works whichever child has focus.